Loading a saved page from a damaged file can bring in a screen width or custom throw angle that is not a number (NaN or infinity). These values then flow into the calculations unchecked. A loaded page should instead fall back to sensible values: no width, and the angle prompt's usual default.

In loadPage the screen width is copied straight from page.screenWidth. For a custom-angle position, m_state.throwAngle is copied straight from page.placementAngle. The aspect ratio next to them is already guarded: anything not positive and finite becomes 4/3. Width and angle have no guard, so a NaN or infinity from a corrupt file passes through. Because comparisons with NaN are false, range checks downstream probably never catch it. I follow the aspect pattern with std::isfinite.

For the width I substitute 0.0f rather than clamping. The screen calculator's range check probably resets a zero width the way it would any out-of-range entry, though I should confirm that. For the angle I use 14.0, which I take to be the angle prompt's default; I should check that the two values agree. Tests should load pages holding NaN and infinite widths and angles and expect 0 and 14, while finite values load unchanged.